In the module configuration dialog, nothing tells the user which byte and which bits of the module's memory image a given control edits. That matters when a verify reports bytes where the module differs from the program, because there is no way to match a reported byte to a control. Each control's tooltip should name the byte and bits it edits, worded the same way the map of the image describes them. Any existing hint must stay. The aspect lists should name the bytes of whichever signal is currently selected, and the lines must not carry over from an earlier selection.

TFormKonfDCC builds its pages and fixes its size in the constructor. Apart from short hints on a few widgets like SEadresa1, it sets no tooltips. The verify details work already gives me BitsLine, which names an address and bit range from the byte map, and SetBitsToolTip, which appends lines under the widget's original tooltip and replaces them on later calls. The route dialog already uses both. I will use them here too rather than hand-write strings, so the tooltip wording matches what the details window says about the same byte.

Most controls map to fixed bits. The address spin box maps to AddressCodeByte. The signal type, pairing, motor and no-OFF controls are bits 0 to 3 of OutputOptionsByte, and the pulse length is bits 4 to 7. Each of the four speed lists takes two bits of FollowOnSpeedByte, at 2k and 2k+1. The double-signal and common-track checkboxes are bits 0 to 3 of SignalPairByte, and the eight input boxes are one bit each of InputOptionsByte. I set all of these once, at the end of the constructor, in a new private SetFixedToolTips declared in the header. The aspect lists are different, because their byte depends on the selected signal. SEcisloNavSELChange already computes 4 * s + AspectOffset[k] to index AspectWorkCopy, so I set each list's tooltip there from AspectTableByte plus that same offset. SetBitsToolTip replaces its earlier lines, so switching signals leaves nothing stale behind.

The test should switch to another signal first and then to the one under test. It then compares full tooltip text. That covers the address keeping its hint above the new line, single bits and bit ranges on the options bytes, a speed list, a common-track box, an input box, and aspect lists for signals 1, 2 and 4, so both the per-signal offset and the per-aspect offset are checked. Afterwards it should set signal 1 back.